An along-axis centre-line record whose stored point list is shorter than the along-axis layout behaves badly in its shadow. With only two points whose ends differ along two axes, the jog arrow is still shown, but it is never put on a jog point and just sits at the origin. Separately, if a record is re-stored with a list whose length equals its mid index while the shadow still draws the along-axis line, showing the handles again tries to read the jog point one past the end of the list. The shadow should show a jog arrow only when there is a jog point to put it on, should never read past the stored list, and both cases need tests.

Today `SetArrowsDir` enables the jog arrow when indices 1 and `n - 2` are in range and the ends differ along at least two axes. That range check is too weak. With a two-point list both indices are in range, since `n - 2` is 0, so the arrow is enabled even though the list has no jog point. The current test accepts this: it expects `BuiltOrder(true)` and checks that the arrow stays at `dg::DPoint3D::ORIGIN` rather than at the old jog position. So it pins down a handle that is shown but never placed, which is not useful behaviour to keep.

The real condition is that the list has the along-axis layout: extension points, end slots and three jog points. I'll make that an exact size check against a named count of 7 in the shadow, instead of loosening or adding index checks. Only that layout has a jog for the arrow to move. Any other length, shorter or otherwise, has nothing to place it on, whatever the ends do. The axis-count test then runs only inside that branch, so `At(p, 1)` and `At(p, n - 2)` always refer to real slots of the layout.

The second problem is separate. A record can be re-stored with three points while the shadow still draws the seven-point line. Its mid index is then 3, which equals the stored list's size. When a drag of the line ends and all handles are shown again, the arrow is placed at the stored mid point, and that read lands one past the end. The placement path probably needs its own bounds check against the stored list, and that still needs a look. When the index is out of range, the arrow should keep its current position rather than be moved to some fallback. Otherwise the shadow would jump because of a stale record.

For the existing short-list test, I'll drop the captured old jog point. The shared check becomes: no jog arrow among the children, and the drawn line equals the two stored points. I'll compare children with gmock's `UnorderedElementsAreArray` against `BuiltOrder(false)`. The check runs after construction, after every drag, after the show/hide loop with a ratio step, and after a rebuild. In those places I care about which handles exist, not their order, and pulling in gmock for that matcher is cheap. Two checks stay strict: construction asserts `JogArrow()` is null, and the in-drag check keeps the ordered `BuiltOrder(false)`. The rest of that test stays as it is: mid index 3 with two stored points, picked node -1, no pending picks, and the ratio changing to 0.5.

The new test pins down the stored-list case. I'll build a normal along-axis shadow and record the jog arrow's position. Then I'll re-store three points and assert that the mid index equals the list size, so the test really exercises the boundary. Next I'll drag the line with the drag driver and release it. At the end, the children must still be `BuiltOrder(true)`, so the drawn seven-point line keeps its jog arrow, and the arrow must sit exactly where it was.

The edge to watch is a list of exactly the along-axis length whose ends differ along fewer than two axes. That case must still disable the arrow, and the branch keeps that check. The other edge is a list longer than seven points. I intend the exact equality to exclude it too, since no other layout defines where the jog lives.